When adding images to an album from the command line, there is no way to ask for the classic halftoned 256-colour previews ("Aperçus en 256 couleurs"). Users who want smaller album files need to choose this per invocation of `album add`, with `--previews256 on|off`.

Today RunAlbumAdd takes `--skip-unreadable` as a bare flag and `--at` as an index through OptionReader, then adds the images using whatever previews setting CurrentPreferences carries. Nothing on the command line touches preferences.previews256. I want an explicit on/off value rather than a bare switch like `--skip-unreadable`, so the option reads clearly and a bad value is reported. For that, OptionReader gets a Flag accessor that wraps Text and ParseFlag and records a Problem such as "attend on ou off" when the value is malformed, so Finish prints it and the command returns kExitUsage.

In RunAlbumAdd I copy CurrentPreferences, set previews256 to the flag's value or false when the option is absent, and install the copy via ScopedServices for the rest of the function. Defaulting to false deliberately overrides any stored preference, which keeps CLI output reproducible. The usage text also needs the new option. Tests should cover on, off, absence (normal previews), and a bad value producing a usage exit.